The --help text is written out by hand, separately from the code that decides which options each command accepts and what values they take. The two can drift apart: an option can be added, renamed or moved to another command while the help still shows the old picture, and nothing catches it. I want the usage for every command, whole or for one mode, and the list of diagnostic options, to come from the same description the parser uses. The help should look essentially as it does now. Any change to the options should then show up in --help automatically.

Today the usage text is a set of raw string constants, one per mode plus a diagnostic-options block and a names-and-exit-status tail. usage_text switches on the topic and glues the right pieces together. Which options a mode takes lives elsewhere, in the parser's own checks, as name comparisons. So every synopsis here repeats facts the parser already knows, for example that --out and --force belong to compile and that the diagnostic options belong to compile and check. Nothing ties the two together. The option handling is moving to a shared table of commands and options, with a group, a value placeholder, allowed commands and help per option. The help should read from that table too.

I plan to build each synopsis from the command's entry. It starts with "  scenario_builder" and the command name when there is one, since the built-in run has none. Then, in table order, comes every option in the command's own group, bracketed, with its value placeholder if it takes one. "[DIAGNOSTIC OPTIONS]" goes in if any diagnostic option applies to the mode, and the operands come last. The hand-made synopses wrapped at arbitrary places, so I wrap by rule instead. An item that would take the line past column 100 starts a new line, indented to sit under the first item after the command name. The longer synopses can then wrap where a hand-written one would not have. The command's descriptive paragraph stays prose in the table and is appended as is.

The diagnostic block is built the same way. Its heading lists the commands that take diagnostic options, joined with commas and a final "and", so it still reads "compile and check". Each entry puts the name at column 6, with "=VALUE" when the option takes one, and the help at column 29. If the name does not leave two spaces before that column, the help drops to its own line. Newlines inside the help text continue at the same column. Checking the current entries against this rule, --warnings-as-errors still fits on one line, and the long --color=auto|always|never still pushes its help to the next line, as the hand layout did. The paragraph on names and exit status is not tied to any option, so it stays a literal string.

usage_text then looks up the topic with command_of. For a known command other than help it prints that command's part, plus the diagnostic block when the mode takes those options. Otherwise, for help, an unknown topic, or no command found, it prints every command's part in table order, then the diagnostic block and the tail. The old full text closed its list of commands with a line for "help [COMMAND] | COMMAND --help | --help | --version". That now has to come from the help command's table entry, probably through its operands. I still need to check that the entry carries it, or the line disappears from the full help.

An edge case to keep in mind is an option with an alias, like -v and --verbose. The synopsis only uses the option's main name, so whichever spelling the table puts first is what users see, and the old text showed "[-v]". A command with no operands must not get a trailing blank item. A mode with no own options just gets its name and operands.

Tests should pin down the output for each topic and for the whole text. Each option the table gives a command should appear in that command's synopsis, and no synopsis line should pass the wrap width unless a single item forces it. The diagnostic entries should line up at their column, and the heading should name exactly the commands that take them. The man-page test is moving to compare against the same tables, which keeps all three in step.